Wrapping long paragraphs in memo views is slow. The wrapper measures the text width from the start of the current line at every non-space character, so a long line costs one measurement per character, each over ever longer text. Memos with long paragraphs and no early breaks are the worst case. I want wrapping to need far fewer width measurements while producing exactly the same lines as now. That covers line-break characters, break characters, words wider than the whole line, and hyphenation. Layout of large reports should not slow down badly as paragraph length grows.

In WrapParagraph the loop walks `cur` over the string. At every character that is not a space, it calls widthOf(beg, cur) and compares the result against `width`. So each line of n characters costs about n measurements, each measuring a prefix that keeps growing. That is where the time goes. The result is only needed as a yes/no answer to "does the line from `beg` through `cur` still fit".

Text width grows as characters are added. Once I know the line fits up to some index, every shorter prefix fits too and needs no measurement. So the first time a position is checked on a line, I measure it directly. If it already overflows, I report that. Otherwise I binary-search between it and the last character before the next line break, using only a few measurements, to find the furthest index that still fits. I cache that index in `fitsUpTo`, and positions at or before it return "fits" straight away. Positions past it trigger a new measurement and search. I prefer this to measuring once per word or running an incremental per-character sum: it keeps the exact prefix comparison the current code uses, so the overall result should not change. It does rely on monotonic widths, which kerning could bend slightly.

The cache depends on `beg`, so every place that moves `beg` must reset it. I'll route the line-break reset, both forced breaks of an overlong word, and the normal break at `last + 1` through one small helper that sets `beg`, `last` and the cache together. The hyphenation branch also restarts lines and still needs a look to make sure it resets the cache as well. Tests should compare the wrapped output with the old behaviour on long unbroken words, mixed break characters, embedded line breaks, a width smaller than one character, and hyphenation. They should also check that the number of measurements drops on long lines.